The program's own names are typed out by hand wherever they are needed. The settings file's default location repeats "zor" and "registry.reg" in three places, and other code hard-codes the data folder, the lock directory and file, and the X11 window class. Renaming the program, or keeping these in step, means hunting through many files. I want those names defined once and used everywhere, with the resulting paths unchanged. While I am in the registry file code, its long parse routine should be split into readable parts, with parsing behaving exactly as it does now.

Today `RegistryFile::DefaultPath` builds its three candidate locations from literals. It uses `ZOR_CONFIG_DIR` plus "/registry.reg", then `XDG_CONFIG_HOME` plus "/zor/registry.reg", then the home directory plus "/.config/zor/registry.reg". The same folder name turns up in the drive fallback under `XDG_DATA_HOME`, and "ZOR" appears in the lock code and the message box's class hint. The shared program-names header that the other files now include should hold the folder name and the settings file name. Here I build the file part and the folder-plus-file part once from those constants and attach each root to them. The result must equal the old strings, so the constants probably carry exactly "zor" and "registry.reg". I should confirm that when I look at the header. The environment variable name `ZOR_CONFIG_DIR` stays a literal, because users set it by that name.

`Parse` is the other half. It is one long function built from several lambdas and shared locals: `isKeyLine`, `linesOfKey`, `seenBefore`, `addUnparsed` and an inline `goesOn`. It splits the text into line views, checks the header, reserves room for keys and entries, and then walks the lines. I want the same logic in named pieces. Line splitting, the header check, key-line detection, the continuation test and value-line parsing become free functions in the anonymous namespace, since they are pure. The walk itself needs state: the current key and its index, the key index map, and the per-key name sets for large keys. A small reader class that holds references to the lines and the document fits that better than free functions passing five arguments. Its member functions `LinesOfKey`, `SeenBefore` and `AddUnparsed` match the old lambdas of those names, which makes the equivalence easy to check.

The behaviour must not drift. `Parse` still returns true on empty text and false on a NUL byte, before any splitting. For non-empty text the splitter always yields at least one line, so reading `lines[0]` stays valid, even for text that is only "\n". The value parser has to fail in the same places as before. Those are: no quoted name, no '=', a string value with trailing junk, or an unknown type. On failure the line goes to the unparsed path, which is the leading lines before any key and a raw entry after one. A partly filled entry is simply dropped. A non-string value records its line in `raw` inside the parser, and continuation lines are appended only for that kind. As before, a blank line ends a continuation.

One subtle point is that `current_` points into `doc_.keys`. That is safe only because the keys vector is reserved to the exact count of key lines and never grows past it. Reopening a key in another case finds it in the map and pushes nothing. I keep that reservation as the first thing `Read` does.

Duplicates keep their rule that the first value of a name counts. A later one becomes a `Duplicate` entry carrying its raw lines, or the single line when it was a string value. The switch to a hashed name set at `kValuesComparedOneByOne` entries stays per key index, so a key that is reopened later keeps its set.

Tests should pin down the default path under each environment combination, with the strings identical to the old ones. For parsing they should cover the BOM before the header, CRLF endings, leading junk before the first key, a key reopened in different case, a duplicate string value and a duplicate binary value, a continuation that is cut by a blank line, and a key with more values than the comparison threshold that still catches a duplicate. Round-tripping an existing file should produce the same output as before.